The randomized sweep of covariance blocks checks acceptance and refusal by rounding, but only for the four original block kinds. Two harder situations go untested. One is a block whose rounding admits no covariance matrix, yet no single variance and no pair of entries shows it, so only a combination of three or more does. The other is a block that reads indefinite as written but has a valid covariance matrix within its rounding, so it must be accepted. The sweep should cover both, so the check is shown to refuse the first and accept the second.

Today the sweep runs 200 trials and cycles through kinds by trial % 4. The size m is drawn as 3 to 8 for hidden blocks and 1 to 7 for the rest, plus one for beyond. Beyond and hidden blocks must stop with the block's message. Every other block must pass without a stop. Its corrected entries may move at most h, half a unit in the last written decimal, with a 1e-6 relative slack. What is used afterwards must be positive semidefinite, and at least five blocks must have been indefinite as written. Nothing here makes the checker prove a refusal that needs more than pairs, or exercises a block that the correction search has to pull back inside its rounding.

I will extend the loop to 300 trials. The first 200 keep trial % 4. The last 100 alternate between two new kinds, triple and inside, through 4 + trial % 2. I keep the hidden branch first in the size ternary, and the old kinds make the same rng() draws as before. That keeps the first 200 blocks identical, so existing expectations stay valid. Triples get m from 4 to 8 and inside blocks from 3 to 8. The generator in the shared block helpers needs the two kinds, plus an integer view of each entry in units of the last decimal, a certificate vector, and a rational witness matrix with its denominator. It also needs a way to tell whether eigenvectors alone find the certificate, and a printable triangle for failure messages. All of that lives in the helper file and still needs writing.

I check triples in exact integers rather than long double, because the margins are a single unit. With 2gh = 1, refusal along v reads 2v'Kv + (Σ|v|)² < 0. I also pin that no variance alone refuses the block, which means 2Kii + 1 ≥ 0. No pair does either: (max(0, 2|Kij| − 1))² ≤ (2Kii + 1)(2Kjj + 1). Without these, a "triple" could be refused for a trivial reason and prove nothing. Requiring that eigenvectors miss the certificate guards against a search that only tries eigen-directions. Triples then join beyond and hidden in expecting the stop message.

For inside blocks I check that the witness n/d lies within the rounding, exactly, as |2Kd − 2ng| ≤ d with g = 10^places. I also check that it is definite to 1e-12. Then the block must pass, and I add the triangle to the assertion message so a failure shows the block. A counter far counts inside blocks that are indefinite as written, and I expect it to equal 50, every one of them. That way each inside block really exercises the correction instead of passing untouched.

The edge case is a witness region that is only a sliver touching the rounding's edge. There the search can stop slightly outside the rounding. For inside blocks only, I allow moved up to h·(1 + 2e-3), count those cases in shortof, and require at most two. Every other block keeps the 1e-6 slack, and the m·h bound stays for all.

The test therefore pins several things. Triples are refused with the right message and certified by exact integers, with no single or pair witness. Inside blocks carry a valid exact witness, are all indefinite as written, and are accepted. The result used afterwards stays semidefinite. At most two inside blocks overshoot, and only slightly. The indefinite count of at least five remains, and the closing comment notes that indefinite blocks now include those whose nearest covariance matrix lies beyond their rounding.